Opening a picture in the program and converting the same picture from the command line should leave the same canvas. Today each path sizes and paints the canvas its own way. For example, only the converter flattens a picture's transparency before drawing it. Results can therefore differ between the two.

Right now convertFile widens the canvas to the picture's width, or to ScoreCanvas::DefaultWidth if that is larger. It fills the canvas with the background colour, converts the picture to Format_RGB32, and draws it at the top-left. The app's Replace and Scale cases in openPictureFile repeat the sizing but draw the picture unconverted, and Scale also skips the background fill. These copies have drifted apart. I will move this work into the shared picture-file module as placePicture(canvas, picture, stretch). It will always convert to RGB32, and it will fill the background only when it is not stretching. convertFile then calls it with stretch false and no longer needs QPainter. I prefer this to a ScoreCanvas method because it lives next to decodePicture and savePictureFile.

If setWidth fails, the function must return false before painting, so the canvas stays as it was and the "No hay memoria" message still appears. Reading the settings row still depends on picture.height() exceeding ScoreCanvas::SettingsRow. A test should check two things. First, a picture with transparent pixels gives identical canvases from the converter and from Replace. Second, a picture narrower than the default width is padded with the background colour.